Buffer sizes across the stats routines are worked out by hand at each call site, and each guards overflow and the allocator's 32-bit size limit differently, or not at all. The min/max workspace should be sized under the same checked rules, returning kNoMemory rather than a wrong-sized block.

Today minmax folds its layout into one per-component element size: elem is sizeof(int64_t) plus width copies of sizeof(T), and it calls allocate(d.p, elem). The block holds d.p component indices followed by d.p times width values of T, with work starting at comp + d.p. That is correct, but the overflow and 32-bit checks are left to whatever allocate does internally. Other routines spell the same checks out by hand, each in its own way (INT64_MAX / threads guards, UINT32_MAX bounds). I am moving every call site onto the one chained size builder, so one place checks the multiplications and the limit.

I state the layout as it really is, two separate terms. One is d.p of int64_t. The other is width times d.p of T. When width is 0 the second term adds nothing. The order and offsets stay the same, so comp and work keep their meaning. A null result still maps to kNoMemory. Once every caller has moved over, the old allocate helper probably has nothing left using it, which still needs a look. Tests should check that an ordinary run gives the same minima and maxima as before. They should also check that a d.p large enough to overflow the block size returns kNoMemory and does not wrap.